The floor group builder in DXFbild is emptied and reused whenever nobody else holds it, even when it is not a plain mesh builder. The part builder already refuses that case. Every place that recycles a builder should follow the same rule, so reuse never keeps an unexpected builder kind.

Right now DXFbild resets ctx.GroupMB in place when its use_count is 1 and otherwise makes a new one with rm::CreateMeshBuilder. It never checks the dynamic type. The part builder's fresh() also requires typeid(*ctx.PartMB) == typeid(rm::MeshBuilder). The build's reuse() helper has the same loose check as DXFbild. So the same idea exists in three versions with two different conditions. The stricter one is the right rule: a derived builder's reset() may not bring back a new plain builder's state, so it is better replaced than refilled.

Instead of copying the typeid test into DXFbild, I am putting the rule in one function in the rm namespace. It takes the reference, refills or replaces it, and returns it, and all three callers use it. reuse() can move from the returned reference, so the keeper still lets go of the builder. A null ref must still get a new builder. A test should check that a shared builder, a derived builder and a null ref are each replaced, and that a sole plain builder keeps its identity and is empty.